The check-digit test table for the partita IVA has grown rows that each repeat a case another row already covers. I want it trimmed to rows that each pin down something distinct, so the suite stays short and a failure points at one rule.

The data function feeds pairs of a string and the expected verdict. Three rows add nothing new. "undici zeri" reaches a sum of 0, and so a remainder of 0. That is the same remainder-zero path that "somma multipla di dieci" pins with a sum of 50, where the check digit must be 0 and not 10. "somma 49" is an ordinary non-zero remainder, like "esempio giusto" with its sum of 47. "vuoto" is a wrong-length string, and "dieci cifre" and "dodici cifre" already cover length. I also want to check that the length check treats an empty string no differently from ten digits before I drop it.

I keep the comments that explain the sums, because the remaining rows still rely on them. I add no new rows. The other test files are going through the same pruning. Any later switch of this table to the shared colonne/riga helpers is a separate job. What the kept rows must still pin down is this: a correct number passes, one wrong digit fails, both length bounds fail, a remainder of 0 gives 0, and the even-position doubling of 5 to 9 subtracts 9.